Opening a large ROM folder freezes the file list until every file has been found. The list should instead fill in as files are discovered and stay responsive while that happens. The command-line scan should keep honouring the subfolders option exactly as it does now.

In runWithoutWindow, the Scan case builds its ListingScope with positional brace initialisation, ListingScope{line.subfolders}. That only works while subfolders is the first member of a plain aggregate. To list folders in the background for the window, I expect to reshape ListingScope, probably with more members, defaults or a constructor. If that happens, the positional form either stops compiling or quietly hands the flag to the wrong field. So I default-construct the scope and assign scope.subfolders by name, the same way FileListBox::refill already fills it. Because this declares a local inside a switch case, the case body needs its own braces, or the later labels would jump past the initialisation. Nothing else in the scan call changes: the mask, the output streams and the optional catalogue pointer behind line.names stay as they are.

A test should pin down that a command-line scan lists nested files with the subfolders option and leaves them out without it. Anything else that builds ListingScope positionally still needs a look.